When the program's main window fails to appear, the GUI tests tell us almost nothing. Most checks fail on a bare "window id is empty" assertion. A few print a fixed "did not appear" message that reads the same whether the program never started, crashed on startup, or showed a window under some other title, such as a translation that doesn't match. Each failure should say which of these happened. The language test also hard-codes its own list of languages and locale names, so it can drift from the shipped catalogues. It should follow them instead.

Today every test that launches the program asks whether the window id is empty and stops there. Toy's constructor waits for the process to start and then hands the rest to the session's waitForWindow with the title and timeout. Whatever goes wrong ends in the same empty id. A failed start, an early exit and a window with an unexpected title all look identical in the test log. The one message we do have, "the window \"Scribblewick!\" did not appear", is not used by the translated runs at all, and they wait for a different title. ToyOnDisplay::problem() has the same blind spot and just reports "the main window did not appear".

The cause is that the reason is thrown away where it is known, inside Toy. So I want Toy to keep a short explanation next to windowId(). Each test can then pass it to QVERIFY2 through qPrintable. That is one uniform change to every launch check here and in the other test files, and ToyOnDisplay::problem() can append the same text.

Telling the cases apart means Toy can no longer hand the whole wait to a single blocking call. If the program dies after a second, waiting out the full timeout wastes time and still cannot say it died. Instead I poll session.windowsTitled(title) against a QDeadlineTimer. Between polls I call process_.waitForFinished(100), which doubles as the sleep and returns false at once for a process that has already ended. The loop stops when a window is found, the process is no longer running, or the deadline has expired. After the loop, a stopped process gives "it ended with exit code N before its window showed". A still-running one gives the title and timeout, plus the names of every window the display currently shows, fetched with xdotool getwindowname. That last part is the useful clue when a translated title does not match. If waitForStarted fails, the message comes from process_.errorString().

There are edge cases. A process that exits normally but never maps a window still counts as "ended". A window that appears just as the process exits is missed, because the loop condition ends the loop before windowsTitled runs again. Matching "." to list all windows assumes windowsTitled takes a pattern, which I should check. I also have to confirm that XSession offers windowsTitled and run in the form I use them.

The language test has its own duplication. It carries a hard-coded list of ten languages and builds LANG values with special cases for ar and ja, while the German test separately writes "de_DE.UTF-8". I'd rather have Catalogue supply both the list of languages and the LANG value for each one, probably as Catalogue::languages() and Catalogue::desktopLang(), so the tests follow whatever catalogues ship. Those need writing or checking in the Catalogue code, and the existing ar_EG and ja_JP choices have to carry over. Because the rows become data-driven, an empty list would silently produce no rows. So the data function also asserts that the list is not empty.

As for tests, these changes are test infrastructure, so the main check is that passing runs stay green and messages appear only on failure. It is worth checking each path by hand once. Pointing the Wine or native command at a missing binary should give the start error. A command that exits immediately should give the exit-code message. A deliberately wrong title should list the windows actually shown.